Several test fixtures each create their own temporary directory under /tmp by hand with mkdtemp and remove it in TearDown, while the plugin tests use a separate local helper. I want every test to share one scratch-directory helper so setup and cleanup are consistent and not copied around.

Today ConfigFileTest's SetUp builds a "/tmp/kestrix-config-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The io, login.defs and pid-file fixtures carry the same boilerplate with different prefixes, and the plugin tests have their own ScriptDir in a local header. I am moving all of them onto the shared kestrix::testing::ScratchDir. Its root() gives the directory, and it presumably owns the cleanup, which still needs a look in its implementation.

For the config fixture I drop SetUp and TearDown entirely. I declare a ScratchDir scratch_ member and initialize dir_ from scratch_.root().string(). Declaration order matters: scratch_ has to come before dir_ so it is built first, and dir_ stays a std::string so write() needs no changes. A failed creation no longer shows up as an ASSERT in SetUp, so the helper has to report that failure itself. The existing tests, such as AnyFailureGivesTheDefaults, should keep passing unchanged.